On the serial line, a threaded worker waiting for a finger holds the port for the whole of each read wait. A cancel or stop can only go out between two waits, so it can sit behind a long worker wait before it reaches the device. Cancels should go out promptly while a worker waits for input, instead of after the worker's full wait. The worker should still wait as long as the caller asks, and the existing sync-hunt and frame-reading behaviour should not change.

Right now waitInput sets up the device context with the serial worker row from ReadWaits and then reads with the full worker time-out. The transport holds the port for each read, so a cancel can only slip in between two whole waits. The header comment says exactly that. The fix is to keep waiting for the same total time but never hold the port longer than a short slice. I'll add WORKER_SLICE_MS (50) and build a copy of the device context whose timeout is the smaller of the slice and the worker wait. That copy is only used to poll for the answer's first byte. ReadWaitRun still tracks the real wait, so I'll give it an elapsedMs() so the loop can tell when a whole wait has passed and hand the decision to again() and waitOn().

Once a byte arrives, the rest of the frame should be read with the normal context, not in slices. The byte already consumed has to enter the sync hunt, though, and can't be lost. So huntSync, readFrameInto and readFrame each take an `int first` argument, with -1 meaning none. huntSync uses that byte in place of its first read and passes it through checkSyncByte the usual way. That means a first byte that is noise still counts toward mismatches, and "EF EF 01 FF FF" handling stays intact. The default of -1 on readFrame and huntSync keeps the other callers unchanged. Slicing the whole frame read or the hunt would also work, but it would change partial-frame and time-out behaviour for no gain.

Tests that count worker waits by matching the transport time-out against the row must now add up slice-length time-outs and divide by the wait. A test should also check that a cancel during a worker's read gets through within roughly a slice, not a full wait, and that the read ends.